The long-slide benchmarks each set up the resource directory and the Inter regular/bold font faces through their own local helper. Other benchmarks probably need the same face setup. I want that setup to live in one shared place in the bench code, so every benchmark renders with the same faces and the setup can't drift between files.

Right now this benchmark file has a local function, UseLongSlideFaces. It points g_directoryResource at PSALM_RESOURCE_DIR and sets ClsView::s_font_name to "inter-regular.ttf" and s_bold_font_name to "inter-bold.ttf". It is called in two places: the LongSlideLive fixture constructor, before the content directory is set and the database upgraded, and the start of BM_LongSlidePaste, after the FreshDatabase is created. Nothing about that setup is specific to long slides. Copying it into other benchmarks would leave several copies that can disagree, so I'm moving it into a shared bench header next to freshDatabase.h and require.h. I'm naming it UseInterfaceFaces because the name should describe the faces, not the benchmark.

The two call sites stay in the same order relative to the database setup. Only the name changes, so behaviour should be the same as long as the shared version sets exactly these three globals. I still need to check whether other bench files have their own copies of this setup that should switch to the shared helper. A rebuild of the benchmarks, with both long-slide benchmarks still running and rendering as before, is the check here.